The conversions between the services' std types and Qt types now exist as several separate copies: one in browser's detail namespace, one in chat's detail namespace, and this header's own inline versions in mindloom. Keep a single definition for the desktop layer, so that view models and the header's unqualified callers all use the same code and no longer pull in model's JSON coding.

Today this header defines toQString for string_view and for Uuid, plus toQUuid and fromQUuid, all inline in namespace mindloom. It includes model/JsonCoding.h only to get Uuid. Browser and chat each keep their own QmlValues copy under a detail namespace, and view models pick whichever one their folder owns. These copies have already drifted apart: this header includes <string> where the browser copy includes <span>. I am moving the browser version to platform/desktop/QmlValues.h in namespace platform::desktop, depending only on platform/base/Uuid.h, and pointing every view model at it.

I could delete this header outright, but its unqualified callers in mindloom would all then need their own using-declarations. Instead I keep it as a thin shim that includes the shared header and re-exports fromQUuid, toQString and toQUuid into mindloom. Callers still need checking: any that relied on this header's <string> include, or on JsonCoding.h arriving through it, now need direct includes. A test should pin the Uuid round trip through toQUuid and fromQUuid, the fallback to a null Uuid when fromQUuid gets a null QUuid, and UTF-8 text handling in toQString.